The Mark Controller filter module hand-writes its whole plugin lifecycle: setup message, port and help registration, open, close, terminate, shut down, label, panel, save state and set state. Its sibling marker modules carry near-identical copies, and each panel handles the mark menu message its own way. The duplication makes every fix land several times and lets modules drift apart. This module should sit on the shared module and panel plumbing its siblings are moving to. Saved state must be unchanged, including the old single "controller" field and panel frames, and the module's name and help entry must stay the same.

Right now the file keeps a namespace-level `setupmsg` for "Mark Controller", and `ZM_Init` registers a `Z_FILT` port bound to `ProcessPacket` with help "Tonvantrel/Knobtag". The exported functions are all written out by hand. `OpenElem` builds a `ZMParam` and a `MarkerPanel` at `cascade.Next()`. `CloseElem` and `TerminateElem` null-check and close. `SaveState` and `SetState` save and restore the panel frame, the mark and the per-controller `selected` flags, and `SetState` ends by calling `panel->update()`. The Velocity, Range and channel markers being converted alongside carry almost the same code. The only real per-module difference is which fields go into the state message.

So I want each element to own just its own state. I'll give `ZMParam` a `save(BMessage*)` that writes the mark and then one "selected" bool per entry. Its `restore(const BMessage*)` will do exactly what `SetState` did between the frame and the `update()` call. It reads "selected" entries until one is missing or `kControllers` is reached, then honours a legacy "controller" int32 only when it is `>= 0` and `< kControllers`, then reads the mark. The export boilerplate becomes one `VANTREL_FILTER_MODULE(ZMParam, "Mark Controller", "Tonvantrel/Knobtag", ...)` line that opens through `panel_element::open<ZMParam, MarkerPanel>(cascade)`. The name and help text stay exactly as they are.

I could keep a local helper just for this file, or only pull out `SaveState`/`SetState`. But the sibling modules share the same open/close/label/present shape, so a shared macro removes the most code and keeps behaviour the same everywhere. Before relying on it, I still need to check that the shared path does what the hand-written code did. It should restore the panel frame before calling `restore`, call `update()` on the panel afterward, guard against a null element or state, and close the panel on terminate. If any of these is missing, layouts or the on-screen state would silently regress.

The mark handling moves to `take_mark(message, fElement->mark)` at the top of `MarkerPanel::MessageReceived`. When it handles the message I return early; anything else still goes through the existing switch, so `kListSelection` behaves as before. That helper, and the `save_mark`/`read_mark` forms that take the atomic directly rather than a `uint8*`, probably need to exist in the shared mark code. I'll confirm their signatures. `read_mark` must leave the current mark alone when the field is absent, as the old copy-and-store did.

There are edge cases in restore. A message with fewer "selected" entries than `kControllers` leaves the rest untouched, and restore clears an entry only when its saved flag is false, which matches today's behaviour. Old saves with only "controller" still select that one controller. An out-of-range "controller" is ignored. The declaration of `ProcessPacket` before `ZM_Init` goes away, so I need to check that the macro declares it before use, since the definition stays after the macro line.

Tests should pin down a round trip: set several selected flags and a mark, save, restore into a fresh element, and compare. They should also load an old message carrying only "controller" and check the selection, confirm that out-of-range values are ignored, check that the panel frame survives a save/restore, and check that the setup message still advertises "Mark Controller" with help "Tonvantrel/Knobtag" on a filter port. A panel test should confirm that a mark message updates the element's mark and that list selection still works.